Expression reduction builds a fresh work list for every expression it reduces. On long sources that means one allocation per expression, and the compiler is trying to stop paying allocation costs on hot paths. Reduction should reuse its working storage from one expression to the next. Results, errors and behaviour on nested reductions must stay exactly as they are.

Today ScriptGrExp::Reduce constructs a std::vector seeded with the expression. It pops nodes, runs ReduceGroups, rejects nodes whose CountOperators exceeds Parser::kMaxChainOperators with "Expression too complex", and splits at the operator _FindOperation returns. Every call allocates that vector from scratch. The same pattern is being removed elsewhere: CheckTreeDepth and EmitInstruction move to member work lists. So I keep a spare vector as a member and swap it in at the start of Reduce. I can't simply bind a reference to a member the way those two do, because ReduceGroups or ReduceGroup may call back into Reduce for a parenthesised group. I haven't confirmed that yet, but it is plausible. A nested call would then clear the list its caller is still using.

With swapping, a nested call finds the spare already taken and starts with an empty vector. It hands its own buffer back on exit, and the outer call's swap-back overwrites it later. The result is correct either way, and only the outermost buffer is kept. The swap-back must also run on failure, so the loop carries an ok flag instead of returning early. To keep that loop readable, the body moves into a new ReduceStep, which also needs a header declaration. Tests should confirm that the error message and the false return are unchanged. They should also cover nested parentheses and a second expression reduced after an error.